When every connection is busy, a submit waits for a free one by sleeping a fixed retry interval (100 ms by default) between searches. A connection that frees up just after a failed search sits idle until that sleep ends, which adds latency to every message that arrives under load. Wanted: a waiting submit takes a connection as soon as one becomes usable, whether its send ended, an answer freed window room or it logged in. The overall limit (tries × retry) must still hold, even if the submit is woken often, and releasing the client must end the wait promptly.

Today `Submit` runs up to `m_submitTries` rounds. Each round calls `FindConnection`, and on a miss it calls `platform::Sleep(m_submitRetryMs)`. The loop also stops when `m_releasing` is set, but only between sleeps. Nothing can cut a sleep short. With the test setting of a one-minute retry, a submit that misses once stays stuck for a minute even though the busy connection finishes almost at once.

I want the wait to be a timed wait on a wake-up that the connection side can signal. I'll give the client a small waiter with a generation counter, exposed as `NotifyUsable`. `SubmitWindow` gets a room callback so that `RoomFreed` calls it. The connection's send end and its login probably need to notify as well, and that needs checking. The generation has to be read before `FindConnection`, and `WaitAfter(seen, …)` returns when the generation has moved past that value. That way a notification landing between the failed search and the wait is not lost.

The obvious alternative is to keep counting tries and just swap the sleep for the wait. I reject it because every wake-up would then use up a try, and a steady stream of notifications with nothing usable would cut the total wait to almost nothing. Instead I compute a deadline from retry × `max(tries, 0)` and cap each wait at the smaller of the retry and the time left. The `max` guards against a negative count. With zero tries the deadline is now, so exactly one search happens before the failure. `ReleaseEngine` must call `Notify` right after setting `m_releasing`, so a waiting submit sees the flag at once. In the same place, `m_pool.Stop()` may leave queued items that no worker took. I'll run those on the releasing thread with a logged error, so a queued submit is still written or recorded as failed, and an MO is still stored.

The test has two parts. The first holds one connection's send, sets a 60000 ms retry, releases the send, and expects the submit to return 0 promptly, with two CMPP_SUBMITs reaching the gateway. The second has only an MO connection and a thread hammering `NotifyUsable`, with `SetSubmitWait(301, 1)`. It expects `kErrNoConnection` after at least 301 ms and exactly one "failed to be sent" line.